When a chosen intro image is refused, or a saved one disappears on reload, the dialog says only that the file is missing or is not a readable JPEG. It never says why. A named pipe picked as "pipe.jpg" is a worse case: opening it for reading can block while waiting for a writer that never comes. The dialog should add the system's reason as a final line, such as "No such file or directory", "The file holds no JPEG picture" or "Is a FIFO (named pipe), not a regular file". A FIFO should be refused at once. This lets users and support tell the failures apart.

Today the intro/outro image tests expect one line of text. For a refused choice it is "THE FILE "%1" IS NOT A READABLE JPEG FILE. THE INTRO IMAGE IS UNCHANGED." or "... WAS NOT FOUND ...". For reload, a missing source gives "... HAS BEEN CLEARED." Two very different failures read the same. A PNG or a text file saved under a .jpg name gets the same words as a file the system could not open. The message keeps nothing of the cause.

Errors are gaining a reason that appears as a third line after the classic text and the file. The comment on PictureFitter::loadJpeg now says error 53 is for a missing file and 75 for anything that is not a regular file or not a readable JPEG, and that the error's reason says which. A folder, FIFO or device is refused without waiting. The image dialogs build their text from those errors, so they should carry the reason as a new line after the sentence about the intro image. I could instead invent a separate image-specific wording. The platform-wide reason is better: the other dialogs and the command line print the same "No such file or directory" text too, so every message reads alike.

The FIFO is the edge case that matters most. Without a check before opening, the test itself could hang. I make the FIFO with mkfifo in the test's install folder, next to fake.jpg and notes.jpg, and expect error 75 with the reason "Is a FIFO (named pipe), not a regular file". The two bad-content rows take "The file holds no JPEG picture". The vanished file takes "No such file or directory", and so does the reload path where the source is gone.

The tests have to pin down several things. The data table now has the reasons and a new "a FIFO" row. The mkfifo call must succeed, which needs sys/stat.h. In the reload case the gone message gets its extra line. The refused cases still leave the previous image in place as before. Other suites also need a look, since player sizes and the command line follow the same three-line form.